The password-unpack test, where a wrong password asks again in a fresh sheet and the right one unpacks, carries its own setup. It builds preferences in a fresh folder and turns off moving parts to the trash and showing files afterwards. It also runs a hand-written polling timer that finds the visible password sheet, keeps it from being answered twice, and types the answer. This scaffolding is repeated across tests and is easy to get subtly wrong. The test should use the project's shared setup and sheet-answering support. Its checks should stay exactly as they are, so it reads as what it verifies.

Today the test makes a claPreferences in a fresh "prefs" folder and sets MovePartsToTrash and ShowFilesAfter to false. It then starts a QTimer that fires every 5 ms. On each tick it returns early unless PasswordWindowExists(), the window is visible, it isn't the one held in a QPointer named answered, and fewer sheets have been seen than there are answers. When a sheet qualifies, the tick records the title, message, current password text, whether OK is enabled, and whether the sheet is window-modal on mainWindow. It then types "wrong" or "right" and presses Return. The timer is stopped by hand after runTask returns.

None of this is about passwords. The same preferences setup and the same find-a-sheet-and-answer-it loop belong in shared test support, where the tools are already pulling their start-up boilerplate into common helpers. So the preferences lines give way to the shared preferences setup. I still need to confirm that the argument I pass gives the same fresh preferences with both options off. The timer, the QPointer and the manual stop give way to a scoped sheet answerer. That answerer takes two callables. The first returns the visible password window as a claDialogWindow, or nullptr. The second handles one sheet. Its lifetime ends with the test scope, so the explicit stop after runTask can go. The includes for claPreferences, QPointer and QTimer then drop out.

I could write a finder that does its own de-duplication, as the QPointer did. I'd rather keep that in one place, in the answerer, so every test gets it the same way. The responder keeps only what is particular to this test: the guard that stops after two answers, the record of what the sheet showed, and the key presses. It needs a static_cast from claDialogWindow to winPassword. That cast is only correct if winPassword derives from claDialogWindow, which is probably so and is worth a glance.

The one subtle case is the "fresh sheet". The QPointer nulled itself when the first sheet was destroyed, so a second sheet at the same address still counted as new. The answerer's de-duplication must behave the same way. If it compares raw pointers, it could skip the second sheet and the test would hang until runTask's 60000 ms limit. The guard on seen.size() still keeps a third sheet, if one ever appears, from being answered.

The test should keep pinning down the same things. Two sheets are seen, each window-modal on mainWindow, and each shows what was recorded. The task ends Completed. secret.txt in the output folder reads "the content". If those assertions pass unchanged, the rewrite has changed only how the test is arranged.